In the in-memory file system, adding a file or folder whose parent folders do not exist yet creates those parents under a normalized spelling instead of the spelling given. Listings then show wrong names for them. Implicit parents should keep the caller's spelling.

Both AddFolder and AddFile compute Key(path), which probably normalizes the path, for example by case-folding. They then create the parent by calling AddFolder(ParentKey(key)). The recursive call stores the entry's display name as the text after the last backslash of whatever it receives. Because it receives an already-normalized key, every implicitly created ancestor is stored under the normalized form rather than the caller's spelling. I could fix the name after the fact, but the simpler fix is to derive the parent from the original path with ParentKey(path). The recursion then keys it correctly, since AddFolder applies Key itself, and keeps the given spelling for the name.

The key.size() > 2 guard still runs on the key, so the drive root still ends the recursion. The count check means a folder that already exists keeps its first spelling and is not overwritten. I still need to check that ParentKey behaves correctly on an un-normalized path, for example one with mixed case or forward slashes. A test should add a file under a mixed-case, not-yet-existing folder and assert the listed folder name keeps that case.